With cue playback on, a console killed in the middle of a cue's fade does not get that fade back. After a restart the stage should show exactly the look the desk last put out, from the very first frame, for as long as the "keep the desk?" question waits unanswered. When the operator presses Enter, the fade should carry on from where it was to the cue's own look with no visible jump, and the next GO should play the following cue. A crash mid-show should not be seen by the audience.

The kill-and-restart tests already show that a killed show comes back on the output byte for byte. But the kept live state holds only the desk: show path, fade time, take-overs and so on. It holds nothing about cue playback: not whether playback was on, not the current cue, not how far a running fade had got, and not the look actually on the wire. GoFade::Start also always begins a crossfade at zero elapsed, so there is no way to pick a fade up part of the way through. A kill during cue 2's fade can only come back as a jump, either to the start of the fade or straight to its end.

So the state file needs a second version that also carries cuePlaying, currentCue, the fade's progress (phase, incoming row, start levels, times, elapsed), the follow time left, the lock, and the output look. GoFade has to be able to capture that progress and to run a fade from a given elapsed time. I'm splitting Start into setting up the travel and a Run(times, elapsed) that backdates m_start by elapsed. FadeTimes gets Total and After(elapsed), so the remaining times come from one place. A fade that a hand stopped is kept as Stopped, not Running, so that GO can later finish it over what is left of its times.

Restarting cue 2 from its beginning would be simpler, but levels would jump back. Snapping to cue 2's end look would jump forward. Neither matches "no jump". The kept look also has to go out before the question is asked, not after Enter. Otherwise the seconds the operator takes to answer would be dark or wrong on stage.

Compatibility matters. A file written at version 1 must still decode, with the new playback fields left at their fresh defaults. The "newer version" refusal now triggers at 3 instead of 2, and bad playback values such as a non-integer cue number must be rejected as damage. Those cases belong in the file-format tests alongside this one.

The end-to-end test builds a three-cue show: cue 10 puts channel 1 at full and cuts, cue 20 brings channel 2 to 250 over 4 s, and cue 30 puts channel 3 at 100. It starts the console with Art-Net on loopback and OSC, turns cue mode on and GOes twice, waiting past GO's bounce guard in between. It polls the kept state until the fade has run at least a second, kills the console with SIGKILL, and asserts the kept fade is Running with a look present. After restarting without a show argument, it checks that the first frame equals the kept look and that the next 100 frames do too while the question waits. It then answers with Enter through xdotool.

From there, each frame may move each of the first three slots by at most 3. At 250 over 4 s that is under 2 a frame, so 3 allows slack but still catches a jump. The test runs until slot 2 reaches 250, expects slot 1 to have faded to 0, then sends a GO and expects slot 3 at 100. That pins down the held look, the resumed timing, the cue position, and that playback mode survived the restart.